The keyboard merger pairs each text-input event with the most recent key-down only. When texts arrive batched after their keys, for example from an input method or a slow frame (key-down x, key-down Space, text "x", text " "), the pairing goes wrong. The x key-down loses its character, the Space key-down gets 'x', and the space turns into a separate key-down with keyCode 0. A Space whose text arrives after its key-up also loses its charCode. Each character should reach the key-down that typed it, and events should still come out in the order the keys were pressed.

Today Merger holds a single optional pending key-down. Any new key-down or key-up calls flush, which emits the pending one with charCodeWithoutText. A text event gives its first character to the pending key-down, if there is one. Every other character becomes a keyCode-0 key-down. A spaceWithoutText_ flag drops a lone " " that follows a flushed Space. So a key-down is matched only with text that comes directly after it, before anything else. Batched texts therefore shift one key along, and a Space followed by its key-up, then its text, ends up with charCode 0.

I'm replacing the single slot with a deque of entries, each marked as waiting or not. A character goes to the oldest waiting key-down of the right kind: a space goes to a Space key-down, anything else to a non-Space key-down. Waiting key-downs before it that expected a non-space character get none. I can't match characters to keyCodes more closely than space versus non-space, because keys are identified by position and another layout can type é on the 2 key. Everything queued behind a waiting entry, including key-ups, Enter, Backspace and arrows, is held until the entry in front is released, so the output order stays the order of the key presses. flush still ends all waiting. The danger is a key that waits and never gets text: it would take the next key's character. So only keys sure to type wait: character keys without Ctrl, Alt or GUI, keypad operators, keypad digits and period only when Num Lock is known to be on, and Space with any modifier. The boolean flag becomes a lateSpaces_ count of Space key-downs that flush gave up on, and it is forgotten once a later key-down receives its character.

The header needs deque instead of optional, plus the private release and typed helpers. Tests should cover the batched x/Space case, Space text arriving after its key-up (which now gets 32), Space text arriving only after a poll's flush (still 0, with the space dropped), and keypad 1 without Num Lock (key-down with 0, followed by its own keyCode-0 event). The merge test helper needs a way to flush in the middle of a sequence.